The command-line tool computes a pile design from a CPT sounding, but it only prints a summary and can write the curves into the project file. The derived profile along depth cannot be inspected: stresses, pore pressure, I_c, soil class and peak shaft friction. I want an option that writes this profile as a CSV file, one row per depth step. That way the intermediate values can be checked, plotted or read back in by other tools.

Today main parses the arguments, builds a TCptProfile from the sounding, derives the pile geometry and runs Design. It then prints a JSON summary and, with -o, writes the curves into the project. Everything in between is computed but thrown away. I want a `--profile FILE` option, listed in the Help text next to -o, that stores a path in a new string beside output and test. Once Design has run, main writes the CSV. The formatting itself belongs in the library as ProfileCsv(profile, pile, design), not in main. It needs the design's zones and ShaftFriction, and the library can test it on its own.

The CSV has one row per settings Step from 0 to profile.Bottom(). Each depth is rounded, so the accumulated step does not print values like 0.060000000001. Fs, U2 and Ic may be missing, and a missing value becomes an empty cell. Along the pile the class comes from the design's zone. Below the pile there is no zone, so the class comes from I_c against SandClayBoundary, and tau_f is left empty there. Write failures must not pass silently: I flush the ofstream, check its state, and throw ECptError naming the file. The file is opened in binary mode so line endings stay \n on every platform. The existing command test should pass `--profile` and read the file back with ReadSoundingFile. It should then expect the same 2458 rows as the sounding, which proves both that the row count is right and that the output is a CSV the readers accept.